Backups can end up unreliable. The temporary copy always uses one fixed name beside the target, so two copies to the same destination can clobber each other. Temporaries left by killed copies pile up in the folder. The file is renamed into place without first being forced to disk. Failure messages are vague. A backup must either be complete on disk or not appear at all.

Today backupDatabase refuses a destination that is the database file itself, via sameFile, and one whose folder does not exist. It writes to destination plus ".parcial", removes any such file first, and returns whatever copyTo reports. Then it renames the file into place. That fixed name is shared by every copy to the same target, so a second run deletes the first one's file mid-write. A copy killed while targeting another name leaves its temporary behind for good. No sync happens before the rename, so after a power loss the backup can sit at its final name while incomplete.

I am moving the destination rules into a separate checker so they can grow beyond the same-file test. I am also giving each copy its own temporary name. Saves elsewhere now keep their temporary flock-ed while in use and sweep unlocked ones on the next save, and I probably want the partial copies to follow that same pattern. That lets a live copy survive the sweep while abandoned ones go. I still delete the old ".parcial" name once, for files left by earlier runs. After copyTo I sync the temporary, and if that fails I remove it and return an Io error naming the destination. A copy failure goes through copyFailure so the message can take the password into account. Tests should pin down that the database itself is refused as a target, that a stale ".parcial" file disappears, that an unlocked temporary is swept while a locked one stays, and that a failed sync leaves nothing behind.